Across the recurrence tests, every case that needs a recurring pattern builds it the same way: a fresh RecurrencePattern, then recurring set to true, then its kind and sometimes its interval. This repetition makes the tests longer than needed and easy to get subtly different. I want one shared, obvious way to get a basic recurring series, so each test only states what is specific to it.

Today the tests in this file, the store and message tests, and the shared Weekly2MonWed5 fixture all spell out the same setup by hand. Some set interval explicitly, as the round-trip loop does with c.interval, and some leave it at whatever a default-constructed pattern holds, as ExceptionsAreSentInUtcAndReadBackOnTheirDay does. I'll put a small helper in the shared itemtest header next to T, Zone and Weekly2MonWed5. It takes the kind and an interval that defaults to 1, and leaves everything else as a fresh pattern has it. Then each test pulls it in with a using declaration, like the other helpers. A full builder with more parameters would hide the fields each test actually cares about, so the rest stays as plain assignments.

The one edge case is the callers that never set interval. With the helper they now get 1. I still need to check what RecurrencePattern's default interval is. If it is already 1, nothing changes for those daily tests. If it isn't, their expectations need a look. Weekly2MonWed5 should still produce the same two-week Monday/Wednesday series. The existing tests pin the behaviour, so no new test is needed.